When a panel test fails, the failure message prints the panel's report text exactly as captured. That text can come out garbled or hard to read in the test log. Failure output should show the report legibly, so a broken test can be diagnosed from the log alone.

In this ring test, as in the probe, scaled-display, screenshot and walk tests, a failing assertion streams the string from StableReport straight into the message. The report is the panel's own window text, and it probably carries characters that the console or log does not render as intended. Examples are text in a non-UTF-8 encoding or invisible control characters, which leave the output mangled or ambiguous. The utf8 header and the wide-character includes being pulled into the helpers point that way.

Rather than fix this at each call site, I route every report through one shared helper that renders it for display, and I use that helper wherever a report is streamed. The WindowsHolding description can share a similar helper for window text. The comparisons themselves still run on the raw report, so no assertion's meaning changes. Only what a failure prints does. I still need to check that every failure stream of a report in the test files goes through the helper.